When a MIDI file is loaded, its time signature is thrown away and the song always comes up in 4/4. A waltz loads with a 4/4 bar grid, `dump` cannot show its real meter, and converting the file drops the meter too. The reader should give the song the file's meter. A song holds only one time signature, so files that change meter need a fair pick: the one in force over most of the piece. A short pickup bar should not decide it. Meters the song cannot represent should leave it at 4/4.

Right now `ReadMeta` handles only the name and tempo meta types. Every other type, including the time-signature event 0x58, goes to `Skip(length)`. The song therefore keeps its default meter, which is why the reader test for the sample file expects a numerator of 4, even though that file is meant to load in 3/4. The fix is to read the event's first two data bytes, the numerator and the power of two of the denominator, and skip the rest of its length. Events shorter than two bytes are still skipped.

The harder question is which signature wins, because `CSong` has room for only one. Tempo already takes the first event it reads, but for meter that fails on a file that opens with a one-beat pickup bar of 1/4 and then settles into 3/4. Taking the last event fails just as badly on a piece that changes meter near the end. I want the meter that holds over the longest stretch. So I collect every time-signature event with its song time while the chunks are read, and choose only after all of them are in. Each event's span runs to the next change. The last event's span runs to the end of the longest track, which I get by updating `m_songEnd` with `m_songTime` when each chunk finishes. I use `std::max` so that an event placed after every track end gives a span of zero and not a wrapped-around value.

Events can come from several chunks, and one can even sit inside an ordinary track, so I sort them by time before measuring. I use `stable_sort` and replace the current choice only when a span is strictly longer. That way a tie goes to the earliest event, and among events at the same tick only the last one read can have a span. If there is just one event, it is chosen even when its span is zero. If the chosen meter is outside what the song can hold (a numerator of 0 or above 16, or a denominator above 64, meaning a power above 6), I leave the song at 4/4 instead of clamping it into a different meter.

The selection has to run on every successful way out of `ReadHeaderAndChunks`, not just the normal end of the loop. The `TrackLimit` path returns TRUE early, so it needs the call as well. The event list and `m_songEnd` are reset at the start of each read, and the list is cleared after the choice so nothing carries over into the next file.

The sample-file reader test should now expect 3/4. A table-driven test at division 240, where file ticks equal song ticks, should cover these cases: no event, giving 4/4; a single event; a 1/4 pickup followed by 3/4 at tick 240; an exact tie between 6/8 and 2/4, with 1248 ticks each in a track ending at 2496, where the earliest should win; a last change at 1000 that beats an earlier one because its span reaches the track end at 2400; the range limits of numerators 17 and 0 and a denominator of 128; the extreme valid meter, 16/64; and an event placed inside a normal track.

At the CLI level, a waltz file should dump as "timesig 3/4" and keep that meter after a convert round trip. That part depends on the dump output and the writer already handling the song's time signature, which I still need to check.